The command-line batch conversion reads its whole input into memory before it converts anything, and then holds the converted copy as well. Files can be as large as the size limit allows, so a big subtitle or text file costs far more memory than the job needs. When the steps only work on bytes (GB to Big5 or Big5 to GB, with no correction step), the batch should convert the file a piece at a time, with bounded memory. Its output must stay byte for byte what the whole-file path and the editor produce, and errors must be reported in the same words.

Today normaliseLineEnds does two jobs in one loop. It turns each lone CR into CR LF, and when the scan runs off the end without a CR it appends one more CR LF, so the last line always has a line end. The file-opening code is also written inline: readFileBytes does its existence and folder checks before opening a QFile, and writeFileBytes resolves a symbolic link, refuses things that are not regular files, opens an unbuffered QSaveFile with no direct-write fallback, and copies the old permissions. A streaming batch needs each of these pieces on its own terms, not bundled into a whole-file call.

I can't call normaliseLineEnds once per slice, because it would put a CR LF at the end of every slice whose last line has no line end. So I split it. A new appendWithCrLf only turns lone CRs into CR LF and appends to a caller's buffer, adding nothing at the end. normaliseLineEnds then reserves space, calls it, and appends CR LF only if the result is non-empty and does not already end in CR LF. I check this against the old behaviour. Empty input still gives empty output. Input ending in CR or CR LF got no extra line end before and gets none now. Input ending in a lone LF or in plain text got one before and gets one now. The batch's streamer decides for itself where the file ends.

appendWithCrLf starts with a quick check: if every CR already has its LF, it appends the view whole. That check is onlyCrLfLineEnds, which sits below normaliseLineEnds today, so I move it up. It currently jumps from CR to CR with memchr. With short subtitle lines and many small slices, that means one call per line, so I give it an SSE2 path that compares 16 bytes against the 16 bytes one position later. The loop runs only while more than 16 bytes remain, so the load at p + 1 never reads past the end. The scalar tail then finishes the last bytes, including a CR in the very last byte, which counts as lone. Without SSE2, only the scalar loop runs.

For the same reason I factor out openForReading and openAtomic. The batch can then open a QFile and a QSaveFile itself, and readFileBytes and writeFileBytes become thin callers. The messages stay the same, and openForReading takes over readFileBytes' existence, folder and open-error checks. The size limit check stays in readFileBytes. The header needs forward declarations of QFile and QSaveFile plus comments for the new functions.

The streamer cuts each slice just after its last LF. LF lies below every byte a pair conversion touches, so a double-byte character never straddles the cut. A CR that belongs with the next LF is always before the cut. At end of input, whatever is pending goes through, and a trailing lone CR becomes CR LF there. The tail handling also needs care. If nothing was written, or the last chunk ended in CR LF, one CR LF follows. Otherwise two follow: one for the missing last line end and one for the save. An input made only of pieces that produce nothing is the empty case.

The test that matters feeds random short inputs heavy in CR, LF and lead bytes through every small slice size, with and without UTF-8 output. It requires the streamed bytes to equal process on normaliseLineEnds of the whole input. I should also check normaliseLineEnds directly on inputs of 15, 16 and 17 bytes with a CR at the block edges. That covers the SIMD boundary and the final byte.